Pages can't be tied to a database yet. The Database tab is blank, and the strip beside the editors that should list field placeholders is empty. Even though a project stores a data source name, user and password, nothing lets me pick one, open it, see its tables or bind a node to a table. I want to choose the data source in a dialog and see its tables. I also want to bind the current node to one and insert the placeholders of its table and its parent's. If a source fails to open, I should be told, and the project should keep it rather than lose it.

The main window already keeps `m_dbName`, `m_dbUser` and `m_dbPassword` and has `setDataSource`. The editing side is hollow, though. `m_databaseSheet` is a bare `QWidget` added as the "Database" tab. `m_fieldListPanel` is a plain `QFrame` in the editor splitter. No action, dialog or handler touches the data source after it is loaded. So the stored settings go nowhere: nothing opens the source, nothing lists tables, and nothing offers field placeholders while editing.

I want the database tab and the field list to be real widgets of their own, so I'm replacing the two placeholders with typed members: a `DatabaseTab` and a `FieldList`. Building their controls inline in the main window would bloat it. The window then only wires them up, in a `connectDatabaseControls` call made next to `connectEditors` in the constructor. The data source dialog follows the pattern the other dialogs use. It joins the `Dialogs` struct passed to `setDialogs` and is held as a `QPointer`, so a dialog that goes away does not leave a dangling pointer. The commands become actions made in `buildActions` like the tree commands: open the data source dialog, fill the database tab, save the tab's data, and edit DB properties. The last one has no body yet.

Opening is where the edge cases sit. `OpenDatabase` opens the project's source and lists its tables. When the source does not open, I report it, but the name stays the project's. A server that is down today should not silently erase the setting on the next save. A separate `m_databaseOpen` flag, exposed as `databaseOpen()`, tells the rest of the window whether tables can be offered, independent of whether a name is set. The password has a similar problem. If the stored password can't be read back, the saved file would otherwise get an empty one. So I keep its stored form in `m_dbUnreadablePassword`, taken from the PASSWORD value of the project file's header line, and write it back unchanged until the user enters a new password.

The field list is only meaningful for a bound node. `FillFieldList` shows the placeholders of the node's table and of its parent's table, and hides the list for a node with no table. `ListBox1DblClick` takes the selected entry as a string that is empty when nothing is selected, so a double-click on blank space must be harmless. `UpdateDBControls` and `FillFieldsCombo` keep the tab's controls in step with the current node and the chosen table, and `ComboTablesChange` reacts to a new table choice.

Other parts have to move with this. The implementation file needs the new includes, the action construction, and the tab creation. The dialog now takes the toolkit handle so it can list data source names, with "None" first. The destructor clears the tree through `ClearTree`. The tree helpers elsewhere are becoming iterative, which probably matters for how deep the parent lookup for placeholders may walk. I still need to check that the field list handles a node at the very deepest level.

Tests should pin down several things. A source that fails to open is reported, leaves `databaseOpen()` false, and is still saved with the project. An unreadable password survives a save untouched, and a newly typed password replaces it. The field list is hidden for an unbound node and lists both the node's and its parent's placeholders for a bound one. A double-click with no selection does nothing. Cancelling the dialog leaves name, user and password as they were.